The randomized tree-list stress tests take too long to run and slow down the normal test cycle. They should finish noticeably faster while still exercising the tree-list control and its editors under a long random sequence of input, and still catching a broken tree.

The anonymous namespace sets kSteps to 6000 for the random-sequence tests, and ALongRandomSequenceOfInputKeepsTheTreeSound runs its own loop of 1500 steps. Every step picks a random action with pick(0, 9), then checks that each selected item is still in the model. That per-step check runs on every step, so its cost scales with the step count. I'm cutting kSteps to 2500 and the local loop to 800. I'm keeping kSeed at 11 so the sequence stays deterministic, and I'm not dropping the soundness checks.

With fewer steps, the tree probably ends up smaller. So I'm lowering the final expectation from model.Count() greater than 20 to greater than 10, which still means a tree worth checking. The editors-greater-than-50 check stays as it is. I still need to confirm that 800 steps open more than 50 editors with this seed. If not, that bound or the step count needs another look.